A second start of Quelda, when one is already running, should pass its files and player commands to the running window. It needs to do that even with no display, for example from a terminal over ssh or from a script. Today such a start probably fails while bringing up the toolkit. A command like --next also depends on the session bus. There is one more gap: a file whose name begins with "--" cannot be passed, because "--" does not end the options. The later start should deliver everything to the running window and exit cleanly, without opening anything itself.

Today InstanceServer::sendToRunning writes only paths to the socket, one per line, ending with a blank line. The server reads every non-empty line as a path and emits activated. Transport commands go another way, through MprisService::callRunning over D-Bus, so they need a session bus. CVeltoApp::filesFromArguments skips every argument that starts with "--", so "--" cannot mark the end of options. A start with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM probably never reaches the hand-over, because the toolkit is started first. That code still needs a look.

I want the later start to say everything on the one socket, before any toolkit is started. Files stay absolute paths, and commands travel as "command " lines in the same message. The server splits the lines it receives. Lines starting with '/' are paths, "command " lines are commands, and other lines are passed over. It emits activated when there are paths, or when the message has no commands, so a plain start still raises the window. It emits commanded when there are commands. The app connects commanded to MprisService::callLocal, which invokes only the transport methods on its MprisPlayer. An unknown name does nothing. Sending commands only over D-Bus would keep the session-bus dependency, which is exactly what fails in a bare environment. The encoding moves to a shared encodeHandOver, so the client side and sendToRunning build the same message. filesFromArguments learns that "--" ends the options.

Edge cases: relative names must be resolved against the working directory of the later start. An argument after "--" that looks like an option, such as "--help", is a file. A message with only commands should not add files.

The test should run the real binary from QUELDA_BIN_DIR with the display variables removed and XDG_CONFIG_HOME set to a temporary home. That way its socket name matches InstanceServer::nameFor of the "Orvane Corporation/Quelda" folder under that home. It should run --next a.wav -- --help and process events while waiting, so the server can answer. It should check a normal exit with code 0, printing stderr if not. It should see one activated signal with the two absolute paths and one commanded signal with "Next".